The check for identical items priced differently compares and reports each group's price text as raw code page 949 bytes. It also scans the prices found so far for every item, so each lookup is linear. The prices it reports should be readable UTF-8 even when a field is damaged and holds arbitrary bytes, and the lookup should not slow down as a group grows.

In IdenticalItemsPricedDifferently, each priced item in a group takes PriceOf(item) as it is. A linear std::find_if over differing.prices finds a matching text, and the item's recno goes into that entry, or a new entry is made. The group's name already passes through Cp949ToUtf8, but the price text does not. So a damaged field, which may hold any bytes, reaches the UTF-8 output as raw code page 949. The fix is to convert the price with Cp949ToUtf8 before comparing and storing it. Two raw texts that convert to the same string then fall into one bucket, which is acceptable.

I am not using the new AsUtf8, because these fields are always code page 949 from the DBF. Guessing from IsUtf8 could misread bytes that happen to be valid UTF-8. For lookup I keep an unordered_map from price to index in differing.prices. try_emplace records the next index, and I push back only when the price is new, so first-seen order is kept. Unpriced items are still skipped. A test should confirm that a group with two distinct prices still reports both, in first-seen order, with their record numbers, and that a non-text byte in a price field comes out as valid UTF-8.